With skins whose background sheet is smaller than the window, restoring an area beyond the sheet's edge now leaves behind whatever was drawn there before, such as an old title or time digit. Those parts should come back black. Other code and tests also need a single, exposed answer to which skin-font cell a character draws with, covering lower-case and accented letters.

Right now Restore is an inline call to Draw(area, m_background, area). The blitter now copies nothing for source pixels outside a sheet, so that sprites on small sheets leave the window's background in place. That is right for sprites, but for Restore it means any part of the area past a small background sheet keeps the previous element's pixels. I will not change Draw back to writing black, because the sprite behaviour depends on it leaving those pixels alone. Instead I will move Restore out of line so that it fills the part outside the sheet with black and draws the rest from the background. An area lying partly inside and partly outside the sheet has to handle both parts. This matters more now that Title restores a single column at kTitleAreaRight after drawing a 31-character title.

I also want to expose the character-to-cell mapping as GlyphCell. Upper-cased letters, digits and signs get their own cells. An accented letter without a cell falls back to its base letter's cell, and anything else gets the blank cell. The DrawSkinText comment should say that it upper-cases. Tests should check that Restore gives black past a small background, and should check GlyphCell for lower-case, accented and unknown characters.